When rows or columns are removed from the string grid, the cell controls sitting in the removed rows or columns have to be hidden and dropped, and the ones beyond them have to shift back so they stay on their cells. Today this is written out twice, once for rows and once for columns, and the two copies differ only in which axis they read and write. That duplication invites the two paths to drift apart when one gets fixed. I want a single shared behaviour for both directions, with exactly the same results as today.

In RemoveRows, when How.AdjustControls is set, the code walks FControlList from the last entry to the first. Each control whose Y is among the removed real row indexes is hidden if it has a control and removed, and FNumCellControls is decremented but not allowed below zero. Every other control has its Y lowered by countBelow of the removed rows. RemoveCols has the same loop, always run, on X against the removed real column indexes. Apart from the axis, the two blocks match line for line.

I'll move this loop into one file-local helper beside insertEntries. It takes the private data, a flag for columns versus rows, and the list of removed real indexes. It reads the coordinate once from X or Y, keeps the listed check and the removal exactly as they are, and branches on the flag only for the write-back through SetX or SetY. I could pass accessor callables instead, the way the merge code elsewhere passes lambdas. But there are only two cases and the setters differ, so a boolean keeps the call sites short and readable. Reading the coordinate into a local once also avoids calling X or Y again when computing the shift, which changes nothing because nothing in the loop modifies it first.

The edge cases carry over unchanged. The loop still runs backwards, so RemoveControl at index i never disturbs entries still to be visited. A null Control() is still skipped before Hide. The counter is still clamped at zero. The removed list holds real indexes in both callers: RemoveRows maps through RealRowIndex, and RemoveCols passes its reals. The grid-items fix-up in RemoveRows stays where it is, and so do the FColSelect erase and the CellsChanged notification in RemoveCols.

Tests should pin down that removing a row deletes and hides a control on that row. They should check that controls on later rows move up by the number of removed rows below them, and that controls on earlier rows keep their position. The same three checks apply to columns along X. A case with a control whose Control() is null, and a check that the control count drops by one per removed control, would also be worth having.